Case-insensitive name comparison is slow. Lookups of sections, keys, stored queries and members all go through it, and today it compares one byte at a time from a standalone definition in the class-info code. It should be faster and should live with the other ASCII text helpers. The result must stay exactly the same, byte for byte, as ASCII lowercasing.

Right now EqualsNoCase is defined out-of-line in this file. It compares sizes, then walks both strings one char at a time and maps 'A'..'Z' to lowercase before comparing. It is on the hot path of every name lookup, so I want a header-inline version in the text helpers that compares eight bytes per step. Each step loads both words with memcpy, which avoids alignment and aliasing trouble. A word pair that is bit-identical is accepted straight away, without folding. The last size%8 bytes are handled byte-wise with AsciiLower.

The word fold has to agree exactly with AsciiLower. That means no carries between bytes, and bytes with the high bit set must never count as capitals. So I mask to seven bits, add offsets that flag "≥ 'A'" and "> 'Z'" in each top bit, and exclude bytes whose own top bit is set. Here I delete the local definition, and the class-info header re-exports text::EqualsNoCase with a using declaration. The test should cover all 256×256 byte pairs, both at a position inside an eight-byte word and at one in the tail, plus a length mismatch and empty strings.